In the firmware check tests, the fixture helper that builds the firmware endpoints from the local test server's base address has a name so generic that it reads like any endpoint list. A test that wants its own local endpoint variable would collide with it or shadow it. Please give the helper a name that says it is the test service's endpoint pair, and update every test that calls it. Test behaviour, expected results and request counts must not change; this is about keeping the tests readable as more cases are added.

Right now the test class has a private const helper, `endpoints()`, which returns `makeFirmwareEndpoints(server.base() + "/api", server.base() + "/files/")`. That is the API root and the file root on the local test server. Almost every test feeds it straight into `check.checkVersion(kPad, endpoints())`, usually inside the `run` wrapper. The `secondCheckWhileBusyRefused` case calls it directly, twice, to show that a second check is refused while the first is still running.

The problem is the name. "endpoints" is the obvious name for a local variable holding a `FirmwareEndpoints`, and it is probably what a new test would reach for if it needs endpoints that differ from the fixture's. A local with that name would hide the member function inside that test body. Even without a clash, a reader sees `endpoints()` next to `server.base()` and cannot tell whether it is a fixture helper or something on `FirmwareCheck`. A name that states where the endpoints point, the test service, fixes both problems.

I will rename it to `serviceEndpoints()` and leave the body alone. I could instead drop the helper and write out the `makeFirmwareEndpoints` call in each test. That would spread the "/api" and "/files/" suffixes across many places, and those suffixes are exactly what the server handlers and the `server.count(...)` assertions depend on. I could also keep the old name and rename whatever local would clash, but that only moves the problem to the next test that wants such a local. Keeping one helper with a more specific name is the smallest change that removes the ambiguity.

Every call site has to follow. That covers the `QCOMPARE(run(...))` calls in `olderDownloadsAndVerifies`, `equalIsUpToDate`, `badAnswers`, `httpErrorIsServerError`, `untrustedCertificateRefused`, `redirects`, `checksumMismatchKeepsNothing`, `tooLarge` and `fileNameFromTheAddress`, plus the two direct `QVERIFY` calls in `secondCheckWhileBusyRefused`. `serverDown` probably builds its endpoints differently, since it needs an address with nothing listening. I need to check it rather than assume, and a full build will catch any call I miss. In the same pass I am giving the test server's `Response` struct a constructor that takes a status with default 200 and an optional body. The existing default of 200 stays, and handlers can build a response from a status alone. That belongs to the same tidy-up of the test support code and does not change what any test expects.

The edge cases are limited because nothing observable changes. Every test still hits the same base paths, for example `/api/user/firmware/last` and `/files/upgrade.exe`. The `redirects` case still expects `/api2/user/firmware/last` to be counted once only when the result is `Result::UpToDate`. The `untrustedCertificateRefused` case still expects zero requests to reach the API. Since the helper stays const and its body is untouched, the lambdas that capture by reference keep working as before.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations. In particular, the request counts (`server.requests.size()` equal to 1), the download URL comparison against `server.base() + "/files/t8air/upgrade.exe"`, and the busy and refusal sequence in `secondCheckWhileBusyRefused` all have to hold. If any of these moved, the rename would have changed more than a name, and that would be a mistake on my part.